The startup benchmark measures GUI-thread stalls with a different watcher from the one the other screen benchmarks use through their wait-for-the-screen helper. The two can drift apart in how they time gaps, so the startup "stretch" figures are not reliably comparable with the rest. The startup bench should take the same measurement as the other benches, and its printed line should keep the same four fields in microseconds.

Right now this bench builds a test::GuiThreadWatch from the shared Qt test-support header. Once history has been read and the first paint is done, it stops that watch and prints longestGapMs, gapRunningMs, gapWaitingMs and longestRunningMs, each times 1e3 to get microseconds. The bench header has its own gap timing buried inside waitUntil: a 5 ms PreciseTimer, the thread's running and waiting times per gap, the longest gap and the largest running and waiting seen. That gives two pieces of code answering the same question, and the startup numbers come from the one the other benches do not use.

I am pulling the timing out of waitUntil into a bench::GuiThreadWatch class. It starts ticking when it is constructed, and stop() closes the gap that is still open and returns a Shown. waitUntil then just builds one of these and runs the loop. This bench switches to the bench header and type. Shown reports seconds (longestStallSeconds, stallRunningSeconds, stallWaitingSeconds, longestRunningSeconds), so the scale factor becomes 1e6 and the printed units stay microseconds. That matters because whatever parses the "stretch" line should not notice any change. When no watch was started because history was already read, the fallback becomes a value-initialized bench::Shown{}, which should still print zeros.

stop() checks ticks_.isActive(), so calling it a second time does not add another gap. Any other users of test::GuiThreadWatch still need a look before that header can go. A check should confirm that the stretch line still has four integers in microseconds, and that a deliberate block on the GUI thread shows up as the longest stall with roughly matching running time.